When a PDF fails to open, callers get only a bare result code and no account of what went wrong. Some codes also mislead. A file using an encryption method the engine cannot handle, such as AES-256 or a public-key security handler, reports "password needed" even when no password could ever open it. A file with broken cross-reference data and no findable catalog has no category of its own. Callers should be able to tell "unsupported encryption" and "damaged file" apart from other failures. Each failure should also carry a readable description saying what failed and where, so users and bug reports can act on it.

Right now the open-results test checks a result code and, for successful opens, a page count. The codes in use are pdfDocCannotOpen, pdfDocBadCatalog, pdfDocEncrypted and pdfDocOk. The aes-256.pdf case with the password "user" is expected to come back as pdfDocEncrypted. That is the misleading part. To a caller, pdfDocEncrypted means "try another password", but for a method the engine does not implement, no password helps. Callers end up prompting users over and over for something that cannot work.

The root problem is that the open path squeezes every encryption failure into one bucket and every structural failure into the few codes it already has. I plan to add a distinct unsupported-encryption result. It should be reported whether or not a password is supplied, so aes-256.pdf with no password and with "user" both land there. The same goes for the R5 variant and for a non-standard security handler such as Adobe.PubSec. A damaged result covers files whose cross-reference data is unusable and where a scan of the whole file also finds no catalog. Alongside the code, the document gets a human-readable error text.

I considered encoding the detail only in more codes. But the useful facts vary per file: which object the catalog is, which page has an unusable Contents or Annots entry, the V and R values, the handler name, and the offset of the bad xref section. A fixed enum cannot carry those. So the code stays the thing callers branch on, and the text carries what failed and where. The text uses the engine's own words, prefixed by a short category such as "bad catalog:" or "unsupported encryption:". Plain encryption cases distinguish "password needed" from "password needed: the passwords given do not open it" when a wrong password was given.

There are some edge cases. Successful opens should have empty error text, so every pdfDocOk case expects "". The damaged message includes a file offset that depends on the exact bytes of the fixture. Hard-coding it would make the test brittle, so for pdfDocDamaged I compare only the prefix up to the offset. I then check separately that the full text contains the fault description: the table row is not offset, generation and "n" or "f", and the whole-file scan found no catalog. That tells me both the where and the what survive, without pinning the number. The missing-file case should still be pdfDocCannotOpen, with text saying the file cannot be opened for reading.

Beyond this test, the document-opening code needs the new result values and must record a message at each failure point. The encryption setup has to decide early whether a method is supported before it asks for a password. The xref recovery path needs to remember the offending section's offset when its fallback scan fails. New fixtures are needed: no-catalog.pdf, aes-256-r5.pdf and pubsec.pdf. Any caller that switches on the result codes probably needs a look, so the new values are handled rather than falling into a default branch.

The test should pin down the exact code and full text for every failure case, and the prefix for the damaged case. It should confirm that AES-256 (V 5, R 6), AES-256 (V 5, R 5) and PubSec are never reported as password-needed. It should keep the existing page counts for files that open.